Each benchmark program builds its own scratch installation (program copy, host settings file, catalogue file or server setting) and carries private copies of small helpers for writing files, copying catalogues and taking medians. The copies have drifted apart. One bench's catalogue copy leaves the old journal files behind. The server bench writes the server setting file by hand instead of in the format the product itself uses. I want every bench to set up an installation the same way and share those small helpers, so that a fix or a format change lands once and no bench quietly measures a stale or inconsistent setup.

Today the benches each define some of `Ecrire`, `Copier` and `Mediane` in an anonymous namespace, and each repeats the installation steps: create `Modules/Kestravel/` and `Administration`, copy `kestravel` from the build folder and keep its permissions, write a `Kestravel.ini` with `Version=1` and the `Administration` path, then either copy the catalogue to `Kestravel.abs` or write a `Kestravel.conf`. The copies disagree. One `Copier` removes only the target, not its `-wal`/`-shm` files. So a fresh catalogue copy could sit beside a stale journal. The server bench also writes `[Catalogue]\nServeur=` itself.

I am moving `Ecrire`, `Copier` (the variant that drops `-wal` and `-shm`) and `Mediane` into the shared bench header as inline functions. I am also adding an installation helper that takes the root, build folder, catalogue file and an optional server and returns the program path. For the server case I call `EcrireEmplacementServeur` from `core/base/emplacement.h` rather than hand-writing the conf. That way the bench probably follows whatever format the product reads. The header then needs that include and `<algorithm>` for `std::sort`. Copying the program through `Copier` also removes the old binary first, which the server bench already did.

One edge case: the helper does not report whether the catalogue copy succeeded. The bench that used to test that return value now has to check that `Kestravel.abs` exists under the module folder instead. The callers switch to the `bench::` names, and the now-unneeded `mkpath` calls go away. A check worth having: after setup, the module folder holds an executable `kestravel`, and either `Kestravel.abs` with no leftover journal files or a conf the product reads as naming the server. The medians should come out unchanged.